The server-mode tests only cover statement booking and credentials. Nothing checks what happens when two workstations on the same served database act at the same moment in other places. Examples: one workstation deletes a contractor just after another moved a payment onto it, two change one operator's password, two add the same interest rate, or two save the company details. I want tests showing that the later change is refused with a clear message rather than silently overwriting or deleting stale data. The tests should also show that each change is logged under the operator who made it.

This server test file runs against a real served database. So far it covers statement runs, which must book once per file, and where the tools get credentials. Every other operation that reads something, shows it to the user and then writes is untested with a second connection. Single-process tests cannot show the gap between the question and the write, because nothing else touches the data in between. That gap is where multi-workstation use goes wrong: a decision based on what was read gets applied to data that has since changed.

Contractor deletion comes first. It needs the program's own data module rather than a bare attachment, because the deletion and the change log work through it, and the log records the operator of the connection. I'll add a small helper, a "workstation": it connects a `Tdm` to the served database, sets its operator with `dziennik::UstawOperatora`, opens the contractor table, and closes the connection on destruction. Two helpers named Anna and Bogdan give two genuinely separate connections with separate operators. Reusing `att` would give neither of those.

The scenario goes like this. Anna locates Alfa and reads its state with `kontrahenci::CzytajStanKlienta`, which should see one row. Bogdan then rebooks Beta's payment 202 onto Alfa with `Przeksieguj`. Anna's `UsunKlienta` with the stale state must return a non-error refusal whose text contains "zmieniły się". Alfa and both of its rows must still exist. After re-reading, the delete goes through and TRANS is empty. `expectBalancesMatchLedger` confirms that the balances still agree. The log must then hold exactly four entries. One is Bogdan's rebooking with 'Beta' before, 'Alfa' after and 120 paid. The other three are Anna's contractor deletions: the contractor and its two rows. This also checks that each entry lands in the transaction and under the operator that made it.

For passwords, both workstations log in as Administrator and open the operator data. Both then change the password from "x". The first succeeds with an empty note. The second, proving itself with the password both of them read, must get a note starting "Hasło zmieniono w międzyczasie". The stored hash must equal `SHA1Digest` of the first new password. `ZakonczOdczyt` on both closes what they opened.

The rate test is truly racy: two CLI processes run `rates add civil` for the same date with different values. Either order is acceptable, so I only assert that exactly one exits 0 and one exits 2, that the loser's stderr says "jest już w tabeli", and that one row exists for that date. I repeat this three times with different dates so a lucky ordering is less likely to hide a missing constraint. Company details use two `db::Attachment`s, because the `firma` functions take attachments. The second save must say "inny użytkownik". After re-reading, it sees the first name and can then save its own.

The behaviour itself (re-checks, refusal messages, per-connection operator logging) probably needs work in the contractor, operator, rates and company-details code, and that still needs a look. This file only needs the new includes and the tests. The tests pin the observable contract: the refusal texts, the unchanged data after a refusal, and the exact log rows.